The watch proposes groups from the cameras' leftovers, but it never tells the user when a camera's matches have drifted away from its reference. A camera that matches worse and worse goes unnoticed until it fails outright. The watch should write such drift proposals into the proposals folder, each with the match, a picture sheet and a snippet to act on, the same way group proposals are written.

Today this header offers WriteProposals for leftover groups and RunProposals for the one-shot run. The watch's MakeProposals builds only the fresh groups from core::Propose and writes them. A drift proposal is a different kind of thing. It is about one camera and one past match, not a group of leftovers, so it needs its own writer. I'm declaring WriteDriftProposals next to WriteProposals and keeping the same contract for `written`, `cut`, `error` and the stop callback, so the watch treats both kinds alike. The match is copied from the camera's folder in the result folder. It is opened only as a regular file, never through a link, and its name must be a single entry, never a path out of that folder. A match that is gone produces no proposal and only a line in `passed`. That way the watch does not mark the drift as proposed and does not fail the whole batch.

The caller has to change as well. `made` feeds WatchKeeper::Proposed, which records the drift per camera label. MakeProposals also needs the result folder and keeper.Drifts. Tests should cover a missing match, a name with a slash, a linked file, and the snippet being written last.